The ext journal scan ought to bring back a deleted file even when its directory entry's name is wiped. Such a file should appear under "lost files", named by its inode number, with its type shown (a JPEG shows as "jpg"). It should also recover byte for byte. The bundled test image has no such file, so nothing checks this from volume to output folder.

For each inode copy it finds, the journal library returns the inode number and a Name, which may be empty. The rule, already covered by the existing "files without a name go to lost files" test, is that the library supplies the inode number and the driver supplies the "lost files" folder. The jd.img fixture has no real nameless file, so the type and the recovered bytes of such a file are never checked. I'll add a photo to the fixture whose name is wiped but whose inode copy stays in the journal. The truth file gets a "lost" row whose name column is the inode number and whose source is photo.src. A nameless file has no extension, so the "jpg" type probably has to come from the file's content. That part of the driver still needs a look.

The larger fixture moves the journal layout. The older transaction now holds another inode-table block (17-20), so its commit block moves to slot 5. The usable-superblock cases should find 4 copies, not 3, so the hostile-journal tests change with it. At the library level, the image test should find the lost inode by number, expect an empty Name, and compare its bytes. At the driver level, the test reads the wanted name from the truth file, finds that file under "lost files", expects type "jpg", and checks that recoverFiles writes exactly one file whose bytes match photo.src.